The model code is tangled with the rest of the program. The drop-frame check mixes two jobs: testing whether a label exists and repairing it, behind a boolean "repair" switch. The strict entry check reports through a message sink. Frame conversion reads a global option, and mode-range checks are hand-copied in several places. The digit-to-frames conversion also keeps private copies of character helpers that other code needs too. I want the model to stand on its own, with one meaning per call and one mode-range check, and with no change to the labels, counts or wrapping it produces.

This file converts between frame counts and digit strings. For drop-frame weighted modes, WeightedToDigitString builds a label and calls CheckDropFrameLabel(label, true). That call both tests whether the label exists and, when it does not, rewrites it to (mm-1):59;28 or ;29. The header now splits this into DropFrameLabelExists, a pure query, and MoveToPreviousMinute, which does the rewrite. Here I call the query first and move only when the label is skipped. The result should match the old repair path exactly, and HasOnlyDecimalDigits still decides whether the label is returned or the capped WeightedDigits fallback is used. The digit-string test already changes to call DropFrameLabelExists on a const label, which shows the query no longer needs a mutable argument.

FramesToDigitString and TextToFrames each test `mode < 0 || mode >= kModeCount` by hand. The mode table header now declares a constexpr IsValidMode, and the copy in the table's source goes away, so I use that in both places. An out-of-range mode still falls back to 0, so behaviour stays the same. The local IsDecimalDigit, IsHexDigit and HexDigitValue belong in a shared header, model/chars.h, that other model code can include. I need to confirm that chars.h exports the same names with the same results, including upper- and lower-case hex. The rest of this file, probably the radix and weighted parsing and HasOnlyDecimalDigits, depends on them unchanged.

For tests, the all-day drop-frame test should keep passing: every count written in mode 1 must match the SMPTE label and satisfy DropFrameLabelExists. I would add cases at the last two frames of each ten-minute block, where the weighted digits give a minute digit of ten before the move, to pin down the rewrite. I would also add a check that invalid modes such as -1 and kModeCount still behave like mode 0 in both directions.